Some test files still break the project's formatting rules. In the elliptic filter tests, two assertions carry their failure messages on one long line that runs past the column limit. The test sources should match the project's formatting style, so that a format check passes and the diffs stay clean.

In this elliptic filter test file, two assertions run over the line limit. One is the EXPECT_TRUE that checks that the first stage's b0 coefficient is finite for each order and roll-off. The other is the EXPECT_NEAR that checks the DC response of the even-order filter against the bottom of the ripple. Both streams of failure text sit on the same line as the check. The rest of the test tree is being reflowed to the same style at the same time: four-space indents, braces for functions on their own line, and operators at the ends of lines. This file needs to follow suit.

The fix is only layout. I break each assertion before its streamed message and indent the continuation line that starts with the stream operator. I don't touch the conditions, tolerances or message text, so the tests check exactly what they did before. I choose a line break over shortening the message text because the message is what makes a failure readable. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over the file should leave it as it is.